The replay folder keeps only the last ReplaysKept plays, but which plays count as the last is decided by sorting file names. That goes wrong in three ways. Files copied in under names that sort after the new stamp make the play just recorded the first one deleted. "-10" sorts before "-2" within one second. Files dated ahead by a fast clock are also mishandled. The folder should keep the plays that were really recorded last, judged by when they were written, and the newest play should never be lost.

Today KeepTheLast lists every entry in the folder with the replay extension and sorts the paths by plain comparison. It then removes all but the last ReplaysKept of them. That works only while every name is a time stamp that sorts the way the plays were recorded. A file named "zz-..." sorts after the fresh stamp, so the file Save has just written can be the first to go. Within one second the numeric suffixes compare as text, so "-10" comes before "-2".

I will order the files by modification time instead, read from the directory entry. When two times are equal I break the tie on name length and then on name, so "-2" comes before "-10". Time alone does not protect the new file. If a clock was ahead when others were written, their times are later than the new one. So Save passes the path it just wrote, KeepTheLast leaves that path out of the list, and it keeps only ReplaysKept - 1 others. I do not try to correct the stamps in the names, since copied-in names follow no format. If a file vanishes while the list is built, last_write_time fails quietly into its own error_code. The result then sorts first, which is harmless because that file is gone anyway.

The test should fill the folder with twenty dated files, record one play, and check two things: exactly one file is gone, and exactly one is added. It should cover the three cases: names sorting after the new one, the "-2"/"-10" pair within one second, and files dated one to twenty days ahead.